The client treats every TLS server the same way. Unless the settings pin a key, the first connection always falls back to trust on first use and prints the "first connection" notice. That happens even when the server presents a certificate issued by a CA the system already trusts, such as a campus certificate. I want that case handled differently. A certificate that chains to the system's CA store and names the host we asked for, whether a name or an IP address, should be trusted without the notice. A key named in the settings must still take precedence. Servers with an unknown CA should behave exactly as they do today.

Right now `ClientContext` builds a TLS 1.3 client context with `SSL_VERIFY_NONE` and never loads any CA locations. `StartTls` sets SNI only when the server name is not an address. As a result, `SSL_get_verify_result` says nothing useful about the system store, and the caller receives only the key's fingerprint. `TServerTrust::Accept` then has two choices: match a pinned key, or record the key on first use and announce it. It cannot tell that a CA vouches for the server.

I will keep `SSL_VERIFY_NONE`, because switching to peer verification would abort the handshake on an unknown CA. That would lose the trust-on-first-use fallback and take the decision away from the caller. Instead I will:
- call `SSL_CTX_set_default_verify_paths`, so OpenSSL checks the chain against the system store. It also honours `SSL_CERT_FILE`, which gives the test a way in.
- tell OpenSSL which host the chain must name, when a server name is given. For a DNS name that is `SSL_set1_host`. For an address it is `X509_VERIFY_PARAM_set1_ip_asc`, since a certificate can carry an IP subjectAltName. If setting the expected host fails, `StartTls` fails rather than going on with an unchecked host.
- add a `ChainTrusted()` accessor on the socket that reports whether the verify result is `X509_V_OK`. It is false when there is no TLS session.
- update the header comment, because the handshake now reports the chain as well as the fingerprint.

The rest follows from that. `TYunClient::Connect` passes `ChainTrusted()` into `Accept`, which gains a defaulted flag. In `Accept`, a pinned key still wins over the flag. When nothing is pinned and the chain is trusted, the key is accepted and recorded quietly, with no news entry. Recording it means plain text to that server afterwards counts as a downgrade. The record is saved only when the fingerprint is new or has changed.

Tests should cover three things:
- A CLI run against a server with a CA-signed certificate carrying an IP SAN for 127.0.0.1, with `SSL_CERT_FILE` pointing at that CA. It should succeed and print no "first connection" text.
- The same run without that CA. It should still give the first-use notice.
- A settings check that a pinned key refuses a different key even when the flag is true.